The program test suites each carry their own copies of the same small helpers. These include the check for whether some output has an exact line, the wrapper that runs the store tool and asserts it succeeded, the helper that lists a folder's messages, and the holder for a scripted first instance of the program. The copies have already drifted apart. A new test needs these helpers too. They should live once in the shared test header, so every program test uses one definition.

The profile-commands tests and the sync tests each define a free function that reports whether a text has an exact line. The sync version goes through an extra line-splitting function, and the profile version streams the lines directly. Both fixtures also repeat identical static Admin and Subjects methods: one runs MAPIADMIN_PROGRAM and asserts exit code 0 with stderr attached, the other runs "message list" and returns stdout under EXPECT_EQ. The single-instance tests keep a local FirstInstance struct that starts ORVINTA_PROGRAM with ORVINTA_SCRIPT in its environment. I'm moving all of these into the shared header. HasLine becomes an inline free function next to SetString, using the direct istringstream loop. FirstInstance sits beside it at namespace scope. Admin and Subjects go onto the Program fixture as protected statics, so derived fixtures inherit them unchanged.

The header needs sstream now. I'll use inline rather than a plain free function so that several test files including the header don't clash at link time. Each local copy has to go, or the derived fixtures would shadow the inherited methods. In the sync file the Lines helper can go too, if nothing else uses it; that still needs a check. Behaviour must stay identical, including Admin's ASSERT inside a void function and Subjects' non-fatal EXPECT. So the existing profile, sync and second-instance tests passing unchanged is the check that this worked.